A host app that exits while Relay is still hooked in, without calling any clean-up first, can crash during static teardown at process exit. Exiting with the hooks installed should be clean. A regression test should prove that a process which initializes the platform, installs the hooks and then calls exit terminates normally with code 0.

Right now NSNotificationCenter::defaultCenter() keeps its center in a function-local static Ref, so the center is destroyed during static teardown. The Relay event controller unregisters from the notification center in its destructor. If that destructor runs at exit after the center is gone, it touches a destroyed object, and the order of static destruction does not protect it. I could make clean-up mandatory or try to reorder destruction, but hosts do exit without clean-up, and any observer anywhere could hit the same problem. So I am making the default center deliberately immortal: a heap-allocated Ref that is never freed. That gives late unregistration a live center at any point in teardown. The cost is one intentional leak at exit, and I will note it in a comment.

The test has to pin down the real exit path, so it runs as a death test with the threadsafe style. Inside, it initializes Platform with a temporary home directory and a virtual clock. It then calls installHooks, takes the sharedInstance, drops the local reference and calls std::exit(0). It expects ExitedWithCode(0). It lives outside the fixture namespace because it needs a fresh process and no fixture setup, and it needs the cstdlib and Platform includes.